With the NI_HTTPS transport, the client's check for PSE files can disagree with the SSL layer, which reads its PSE files from the same directory. An empty SECUDIR is taken as the PSE directory, while the SSL layer treats it as not set. A SECUDIR that ends in a backslash is taken to already end in a separator, so no '/' is added and the names are looked up beside that directory instead of inside it. The client should apply the SSL layer's rules in both cases. The credential choice for each PSE outcome should also be testable, including that every initialisation field starts cleared.

Today client_pse_dir returns SECUDIR whenever the variable is set, even when it is empty. An empty value then yields the directory "/", so find_client_pse looks for QORSSLC.pse and QORSSLA.pse at the root. The SSL layer reads the same files and treats an empty SECUDIR as unset, so it falls back to the "sec" folder under HOMEDRIVE+HOMEPATH or HOME. The two can therefore disagree about which PSE is present. The fix is to require a non-empty value before SECUDIR wins; otherwise the existing home-directory fallback applies. The header comment for find_client_pse should say "when not empty".

ends_with_separator accepts both '/' and '\\'. A path like ".../odd\\" is then used as is, and "QORSSLC.pse" is appended straight to it, producing ".../odd\\QORSSLC.pse". That is a sibling of the directory, not a file inside it. Only '/' separates components here, so I treat a trailing backslash as an ordinary character and append '/'. I considered normalising backslashes to '/' instead, but the SSL layer reads the directory literally, so rewriting the name would make the two diverge again.

The credential selection currently sits inline in setup_client's switch, where it can only be reached through a full HTTPS run. I'll pull it into choose_ssl_credentials(int pse, SSSL_INIT_PARAMS*). It resets the whole struct itself, sets size, picks default_creds and returns the auth type. The mapping stays the same: 2 gives a client cert, 1 gives anonymous with no client cert, and anything else gives anonymous with no server verification. Because the function value-initialises *params, the explicit clearing of cred_data and cred_len in the default branch becomes redundant, and the declaration in the header needs to include the sssl header. setup_client keeps its own `SSSL_INIT_PARAMS params{}` and just assigns arg.ssl_auth_type from the call.

The tests should pin down several things. A directory named "odd\\" with QORSSLC.pse inside yields that name plus "/" and pse 2. An empty SECUDIR with HOMEDRIVE and HOMEPATH unset falls back to HOME's "sec" folder. For choose_ssl_credentials, pre-fill params with a junk byte pattern and check that size, default_creds, a null cred_data, a zero cred_len and every reserved byte come out right for each of the three cases. An end-to-end run with an invalid QORSSLC.pse should also exit with "QorSSLInit failed" before any request reaches the service.